When a pack has a previous archive and index to work from, the owner's index is loaded first and only then is the previous archive's directory read. Both happen on the packing thread. For a large book (the code speaks of 60,000 cards) these two slow reads add up before compression can start. I want them to run at the same time as each other, and alongside the tree listing. The packed output and the count of files read must stay exactly as they are now. The zip packer tests need to keep building and passing against the reshaped request.

Today `PackRequest::previous` is a single `std::function<PackPrevious()>`. Its result carries three things: the index pointer, the previous archive's path, and `archive_is_packed`. `Packer::Run` calls it on the packing thread while another thread lists the tree. Only after it returns does `TakePrevious` learn the archive path and read that archive's directory. The owner's index load and the directory read therefore run in series, even though neither depends on the other. The one exception is the path, which the owner already knows before it loads anything.

The fix has to move the path out of the callback. It becomes a plain `previous_archive` string on the request, and `PackPrevious` shrinks to the index and the packed flag. With that, `Run` can start the owner's callback on a `std::jthread` while the packing thread calls `ReadPrevious` on the path, then join both. I considered keeping the callback whole and just putting it on its own thread. That gains nothing, because the directory read would still have to wait for the path.

A callback that throws now throws on a different thread. The exception has to be caught there, kept as an `exception_ptr`, and rethrown after the join, so a failed index load still fails the pack. A path with no index must take nothing from the archive. So `TakePrevious` takes an optional and leaves everything to be read when it is empty. A missing or damaged previous archive stays no error.

In this test file, the `Pack` helper builds the request by aggregate initialisation, passing fields by position: fs, lead, root, folder, archive, 9, previous, identify. Adding a field breaks that ordering, so I assign the fields by name instead. I can leave `level` unset because the struct defaults it to 9, the same value the helper passes today.

The tests currently pass a `[&]` lambda that only returns values it captures. A lambda can no longer carry the path on its own, since `previous_archive` is now set separately on the request. So the helper takes an optional `Previous` holding the index pointer, the archive path and the packed flag. It sets `previous_archive` from that and wraps the rest in a lambda that captures a copy. The copy keeps the lambda independent of the argument's lifetime. The index pointer still has to outlive the pack, and `first.index` does, since it lives in the test's scope. `PackWithManifest` forwards the same optional type. The call sites in `PackingAgainGivesTheFullPacksArchive`, `LargeCardsGoInPieces`, the on-disk Windows check and the large-card memory test all switch over. The command-line `main` and `TSyncEngine::Job::Pack` must now set `previous_archive` outside the callback. In the sync engine that reads `state_.ArchivePath()` before `Load` may have run, and I should check the path is valid at that point.

The tests should show that nothing observable moved. A repack against the previous archive must produce the same bytes as a fresh full pack, and `files_read` must equal the expected count for each setup. On disk, copying a large card with an index and an unpacked previous archive must read zero files and stay within the memory bound. Probably worth adding a case where the previous callback throws, to confirm the error still surfaces from `PackFolder` after the join.